The gadget kinds listed in kinds.def spell out their event masks inline, with the same combinations of click, change and focus bits repeated across many entries. The shared combinations should be defined once in the event-mask header, so that kinds stay consistent and a change to a group only has to be made in one place.

The header already defines EventMask as an optional uint32, together with kIgnoresEvents (nullopt) and kOnEventOnly (0). The per-event bits such as kAcceptsLeftClick and kAcceptsChange are probably EventMask values as well. kinds.def probably ORs those bits together for each kind, so the same few groups recur: the full click set, clicks plus change, left-click only, change plus focus and lost focus, and change alone. I'll add named constexpr masks for these groups next to the existing sentinels. kItemEvents builds on kClickEvents by dereferencing it with *kClickEvents before ORing in kAcceptsChange, which depends on how the optional's operators are set up.

After that, kinds.def needs to be converted to use the new names, and each kind must end up with exactly the bits it had before. A test should assert each named mask's value against the explicit OR of its bits, and should check that a few representative kinds report unchanged masks.